The program update can only be started from inside the about box. The about box also does the update's real work: it decrypts the downloaded package, replaces the program file and writes the update log. That ties the wizard to a dialog that should only show the version, and it leaves the main window no way to offer its own update action. The update should be runnable from any parent, with the about box simply triggering it like any other caller.

Right now the wizard takes a TAbout reference and calls m_about.Log for every log line. After a download it hands the file to the about box's JQVWebUpdateFileDownloaded, which decrypts the package, installs it and sets ProgramReplaced. BtUpdateClick sets LogFile to JQVDat.IniPath plus "gvqupdatelog.txt" and then builds the wizard over itself. So no one can run the wizard without first constructing an about box. That coupling is the whole problem.

I want the wizard to take an UpdateLog callable instead of the about box, and to keep it in m_log. The downloaded-file handling moves to JQVWebUpdateFileDownloaded in shared/WebUpdate, next to the signature and package helpers it already uses. I also add a free RunWebUpdate(Parent) that builds the wizard with an UpdateLogFile over the same path and runs it through ExecuteUpdateWizard, so the test seam still applies. The log is set again on every run, as BtUpdateClick did before. I considered making the main window construct a hidden TAbout just to run the update, but that would keep the dependency and only hide it. The about box instead gets a RunUpdate std::function from its owner. If no owner sets it, the button just closes the box.

Beyond this header, several other places change. TAbout loses Log, LogFile, ProgramReplaced, the launcher seam and their includes. The main window needs its "Update ?" action and has to set RunUpdate. Whoever read ProgramReplaced to restart the program needs a look. Tests should pin down that the log lines still reach gvqupdatelog.txt with their timestamps. They should also check that the wizard runs with no about box at all, and that the about box's button without RunUpdate does nothing more than close the box.